Today the table that ties window controls to device parameters sits in the core model as the parameter catalogue. It mixes UI facts such as control names, panes and slider maxima with the parameter facts themselves. Core should hold only the parameter facts, and the window should own its control bindings. The window tests that walk every bound control have to keep working after the split.

This test file includes core/model/catalogue.h and loops over Catalogue() in two places. One loop checks that every catalogued control exists and sits in its page's control tables. The other checks that slots 86 through 115 on the main page carry no control tag. Each ParamBinding mixes the editor, pane and spin names with the name, value kind, hidden flag and item words. After the split, the bindings live in the app's pages layer and reach the parameter facts through b.param.

The move itself is mechanical. I swap the include to app/pages/control_bindings.h and iterate ControlBindings(). These two tests only read b.id and b.editor, both of which stay on the binding, so no b.param indirection is needed here. Other callers still need the same treatment: FillTables, WireChannelHandlers, and the preset and offline tests that read hidden, valueKind or words.

The bindings test should pin the pairing. There should be one binding per parameter, each with a non-null param whose id matches its own. The counts of ControlBindings() and ParamFacts() should be equal, so a parameter added without controls fails a test rather than crashing.